Policy checks accept too much today. A policy list signed by any end-user certificate under the trusted root is taken as genuine, though only the list authority should be able to sign it. Operators need to pin the allowed list signers by SHA-256 fingerprint through the `LPA_SIGNER_SHA256` setting. The value should accept several entries in either case, separated by commas or blanks. A list from an unpinned signer must fail with a log line that says why.

The policy's algorithm constraints should also apply to the SignerInfo's own algorithm, not only to the certificate's. A policy period whose bounds are reversed should hold no time, and both bounds should count as inclusive.

The policy tests already cover the period, the date of issue and token times. Nothing tests who signed the policy list. As far as the tests show, a list signed by any certificate that chains to the trusted root passes the list-signature check. The implementation now gains a pin: a set of SHA-256 fingerprints read from `LPA_SIGNER_SHA256`. The reader upper-cases each entry and splits on commas or white space. The tests have to hold it to that contract.

For the signer tests I need a helper that computes the fingerprint the way the verifier prints it. It takes `testpolicy::sha256Hex` of the certificate's DER and upper-cases it, which is why `<cctype>` comes in. The first test makes the test PKI's ordinary signer sign the published list. It expects `pades.lpa_signature.cms_error` with a `CmsException`. The ERROR log must name the subject "CN=Test Signer", the fingerprint and the setting's name, so an operator can see what to pin, and the "Verificação da Assinatura da LPA OK" INFO line must not appear. Then `writeConfig()` runs again, presumably pinning the signer now in use, and the same CMS must pass. A second test writes a configuration with no pins and expects every list to fail, naming "CN=Test LPA Authority". A table-driven test covers how the value is parsed. It mixes case in the pinned fingerprint and tries commas with blanks, blanks and tabs only, and a doubled comma. It also covers only the wrong fingerprint, a fingerprint cut to 63 characters, and an empty value. The cut one shows the match is exact and not a prefix match.

The algorithm constraints are probably checked against the certificate's signature algorithm. Every test certificate is signed with ECDSA-SHA256, so that check could never catch a SignerInfo made with SHA-1. I want a parameterised suite that builds a policy with chosen `signerAlgorithms` and signs with a chosen digest through `testpki::CmsOptions`. It also needs an RSA signer issued under the ECDSA intermediate, so the key and the certificate's algorithm differ. The cases are:
- ecdsa-with-SHA1 against SHA-256-only constraints, which fails;
- ECDSA with SHA-256, which passes;
- rsaEncryption with SHA-256, which must be read as sha256WithRSAEncryption and pass;
- the same when only the ECDSA entry is listed, which fails;
- RSA with SHA-1, which fails;
- a 2048-bit key against an entry that requires 4096, which fails.

The last one checks that the key size comes from the signer, not only the OID. The valid cases also assert the "Restrições de algoritmos OK" INFO line. Taking `EVP_MD` factories needs `<openssl/evp.h>`.

For the period, I add two rule cases where notBefore is later than notAfter. In one the reference lies between the bounds, in the other it lies after both. Each must yield `pades.pa.expired_or_not_valid`. A naive check that tests only one bound might pass either of them.

A separate test pins inclusiveness. It fixes the time with `setNow(1893456000)`, 2030-01-01T00:00:00Z, and takes the cases in turn:
- equal to notBefore passes, and one second earlier fails;
- equal to notAfter passes, and one second later fails;
- a single-point period passes.

The notAfter is optional in the spec, so the case table needs `<optional>`.

The signing path and config helpers (`writeConfig` with its second flag, `setLpaSigner`, `rsaBits` in `CertExtras`) have to exist in the test support code. The other suites that depend on the default pin still need a look.